The ZIP export stops with an error once an archive passes 4 GB or holds more than 65,535 entries. Large photo exports need to succeed. Also, when the count reaches four or more digits, the bare-digit extra field looks like a broken record to other ZIP readers, so those archives should still open cleanly elsewhere.

Today closeEntry rejects any entry or any offset above 0xffffffff, and finish refuses more than 0xffff entries. The central directory also repeats the local extra field verbatim. That extra is the bare decimal count from countExtra. Once that count has four or more digits, its first four bytes parse as a tagged record header with a bogus length. Readers that walk extra fields then probably complain. I am moving the count into a tagged record of our own, COUNT_RECORD, and only from four digits on. Counts shorter than that stay bare, because every reader passes over them. ZipExtra::countOf has to accept bare digits or find our record among other records.

The central directory drops the count entirely, since the import reads it from the local headers. It gains a Zip64 offset record only for entries at 4 GB or beyond, and their version goes to 45. A single entry still stays below 4 GB. That limit now uses >= and names the entry in its message. Tests should pin the central extra length to zero, the exact "tz" record bytes for 12345, and parsing among other records. They should also check that unzip and 7z accept a count of 1000.